The file-counter tests are scattered and repetitive. Three tests each rebuild the same `incrementingCounter` call, and they check different things: some compare whole URLs, one compares the local path, and only one confirms the result is still a local file. Adding a case means copying another long call. I want one compact set of input, delimiter and expected-path cases, each checked the same way for both the resulting path and local-file status. Test names should say what they prove. The related path-helper checks should read in a sensible order.

Right now the counter behaviour is split across three tests. `AddsThenBumpsBeforeTheExtension` adds a counter to Scan.tif and then bumps the result. `NamesWithoutExtensionAndHiddenFiles` covers README, .profile and archive.tar.gz. `SpecialCharactersInNamesSurvive` handles "50% off #1?.txt". Every case spells out `incrementingCounter(..., 1, 1, QStringLiteral("%d"), ...)` in full.

The checks are also uneven. Most cases compare the returned QUrl against `file(...)`. The special-character case compares `toLocalFile()` and also asserts `isLocalFile()`. So the other cases never confirm the result is still a local file. Their comparison also rests on the helper and the function building URLs the same way, which is probably true but is a weaker statement than "the path on disk is X".

I'll fold all six cases into one table of before path, delimiter and expected after path, run the same call for each, and make the same two assertions every time. The first assertion compares `toLocalFile()` against the expected path string. The second is `isLocalFile()`, streaming the input so a failure names the case. The table keeps the Scan_1.tif to Scan_2.tif row, so bumping an existing counter is still covered even though the second call no longer chains off the first. I considered keeping separate tests and adding the missing `isLocalFile` checks to each. That keeps the duplication this is meant to remove, and adding the next case still means copying a call. The regular-expression tests are moving to the same table-driven style, so this keeps the suite consistent.

The cases that matter most are these:
- A name with no extension gets the delimiter and number at the end.
- A leading-dot name like .profile counts as having no extension, so it becomes .profile-1.
- A multi-dot name puts the counter before only the last extension, giving archive.tar-1.gz.
- The "%", "#" and "?" characters must come back unchanged in the local path rather than percent-encoded or split into a query or fragment.
- A space works as a delimiter.

I'll build both the delimiter and the expected text with `QString::fromUtf8`, so the table can use plain C strings. The structured bindings over `std::vector<std::tuple<...>>` may need `<vector>` and `<tuple>` included. That still needs a look at the file's includes.

The in-place test keeps its body. I'll rename it to `InPlaceFormLeavesTheAddressOnError`, which says what its error case is meant to prove rather than just "and errors". Whether the rest of the body actually checks that the URL is left alone on error still needs a read. In `ComponentsAndExtensions` I'll move the `lastPathComponent(file("/"))` check up beside the other `lastPathComponent` check. That way the component assertions come first and the extension ones follow, with nothing dropped.